The page template shipped with the online forms is never checked against what the form writer actually replaces. If the template and the writer drift apart, a generated page can go out with sample addresses, placeholder names or default company text still in it. Written pages from the delivered template should come out fully filled, with values correctly escaped.

The current tests probably feed the writer a test-only page, so nothing confirms that the real template under the source data folder ("data/forms/Form A") contains exactly the placeholders the writer substitutes. I want a test that copies that delivered file over the program's copy. It then writes a bilingual form (kBothFrench with "A01") and reads back kPageFile. Anything the writer leaves behind is a mismatch. That check is stronger than adding more synthetic fixtures, which would only test the writer against itself.

The test should assert that none of the sample values remain, checked without regard to case. These are kSampleReceiveAddress, kSampleErrorAddress, kSampleAddressLine, "Demande1", "en1", "fr1", "Your company" and "Votre compagnie". It should also confirm that the configured receive and error addresses appear inside single quotes. Finally, an address carrying an apostrophe, ampersand, angle brackets and "?>" must appear HTML-escaped in one exact line, which also pins how the address parts are joined. The copy goes through QFile::remove first because QFile::copy does not overwrite.